The rule for the numbers that a batch device add generates lives in a private helper, so other code and tests can't produce or check those numbers. Make the rule callable from outside this file, with unchanged behaviour: prefix plus the number zero-filled to ten characters, long numbers keeping every digit.

Today batch_add_dev builds each candidate number from prefix and n through a file-static batch_number. It pads the decimal digits with zeros so prefix and digits fill ten characters. When the prefix is ten or longer, room is zero and nothing is added. A number longer than the room keeps all its digits, so distinct n never collide. Because the helper is static, anything else needing the same spelling, such as tests or other code that looks up or shows batch-added devices, would have to copy the rule. A copy could drift from it.

I'm giving the function external linkage as batch_dev_number and declaring it in the header next to tree_key. The full description of the rule moves to that declaration. The definition keeps only the no-collision note. The body stays as it is, and batch_add_dev calls the new name. A test should pin padding for a short prefix, no padding once the prefix reaches ten characters, and a long n keeping every digit.